Every band's labels and images are looked up by name, and each lookup first builds an upper-cased copy of the name before searching. That costs an allocation on a hot path during rendering. Lookups should stay case-insensitive, with "Total" and "TOTAL" still reaching the same object, but they should no longer allocate or copy the name. Behaviour visible to reports must not change.

Today `LayoutElements` stores labels and images in `std::map`s keyed by `UpperCase(element.Name)`. `Add`, `FindLabel` and `FindImage` each build an upper-case copy before touching the map. The copy is what makes matching case-insensitive, and it is also the per-lookup cost. I want the map itself to ignore case. A comparator that folds ASCII letters while comparing fits, and marking it `is_transparent` lets `find` take a `std::string_view` of the caller's name with no temporary string. With that, `Add` can use `element.Name` directly as the key, and the include of SysUtils goes away. One side effect is that the stored key now keeps the spelling of the first element added under that name rather than an upper-cased one. That only matters if something iterates the maps and reads the keys, which still needs a look. The fold covers only ASCII `a`–`z`. Whether `UpperCase` handled anything beyond ASCII needs checking too, because names with other characters could otherwise start matching differently.

`Add` already skips empty names, so an empty lookup can never succeed. Returning `nullptr` for it straight away just skips the search. The header needs `<string_view>` and the comparator type on both maps. Tests should pin down four things. A mixed-case lookup finds an element added in another case. Two elements whose names differ only in case collapse into one object. An empty name returns null. A missing name returns null.